The command-line converter can only report on its own setup today: `korvex-convert --info` prints the settings files, the output folders, the chosen output format and the format catalogue, but it cannot say anything about a media file. Users without the windowed interface have no way to see what the file information window shows for a file, such as container, duration, bit rate, tags and streams. I would like `korvex-convert --info` to accept one or more file paths and describe each file the same way the window does. It should report files that fail to load and still go on to the rest. The usage text should document the new form.

Right now main sends exactly two arguments with "--info" to ShowInfo, treats "--help" or "-h" as a usage request, and anything else probably falls through to the usage or error path. Since "--info" followed by paths is not a recognised form, there is no headless way to describe a file. The window's description presumably comes from the engine's media probe, so the cleanest route is to reuse TMediaProbe and its InfoText rather than rebuild the description in the command-line tool. That keeps the output identical to what users see in the window.

I'll add a branch for argc greater than 2 with argv[1] equal to "--info" and pass the remaining arguments to a new file-describing function. The bare "--info" branch stays as it is. The probe first has to load the AV libraries, which I expect in a LibAV folder next to the executable, using platform::ExecutableFolder. If that load fails, nothing can be probed, so I print LastErrMsg to stderr and return 1 straight away. For each file, a failed LoadFile prints the error to stderr, marks the status as 1 and moves on, so one bad path doesn't hide the others. Each success prints InfoText followed by a blank line. I'm using one probe instance for every file, and I still need to check that LoadFile resets the earlier state properly. The includes for the probe, the engine exception header and app_paths need adding, and the header comment and PrintUsage need updating to describe the file form.

A test should check that bare "--info" still shows the configuration, and that "--info" with a valid file prints a description and exits 0. With a mix of a valid and a missing file, it should describe the valid one, write an error for the missing one, and exit 1. When the libraries are missing, it should exit 1 with a message.